Test, benchmark and fuzz code each keep their own copy of a class for a scratch folder that is removed when destroyed. The copies differ in naming and in how they fail when the folder cannot be made. One shared helper should serve them all, so the behaviour is consistent and has one place to maintain.

This benchmark header declares its own ScratchFolder, with a constructor and destructor defined in the matching source file. The constructor makes a folder with mkdtemp under the system temporary folder, using a "quorvane-bench-" prefix, and throws when that fails. The destructor removes the folder with remove_all and ignores errors. The handler tests, the damaged-media tests, the fuzz support code and the command-line test header each carry a near copy. Some of these return an empty path on failure, and one builds the name from the pid and a counter. A shared test header already declares a TemporaryFolder with path() and file(), so that is the natural one to keep. I move it into its own header, temporary_folder.h, together with WorkingFolder, so benchmarks and fuzzers can include it without pulling in engine headers.

Here I drop the ScratchFolder declaration, delete its definitions from the source file, and include the new header. Callers switch to TemporaryFolder, which offers the same file(name) and also path(). The damaged-media tests currently check made(). TemporaryFolder probably fails in its constructor instead, so I need to confirm that its failure behaviour suits every caller. The fuzz helper keeps a static instance, so it still needs cleanup at exit. A test should confirm that the folder exists and is unique while the object lives, that file() joins names under it, and that the folder and its contents are gone after destruction.